The command tests for saving, opening and creating projects have grown into many small, overlapping cases with copied setup: the same template-writing block, the same "open two projects" block and the same hand-built title string appear again and again. Some checks are weak. A cancelled or failed save is not held to the same full set of expectations every time, and the messages for files that are not projects are only partly compared. I want the suite condensed so each behaviour is stated once and checked completely, with exact message texts, and with no loss of coverage.

Today the Commands fixture has separate tests for a cancelled save dialog, a failed save, and New answered with the default Yes whose save dialog is then cancelled. They all describe one outcome: the project keeps its edits and stays unnamed. Yet each checks a different subset. Only the failed-save test looks at the recent-files list. Only the New test looks at the mass text and the question count. SaveMenuItemRunsSave checks only that a file exists, and OpenReportsAFileThatIsNoProject tests an empty file apart from the other not-a-project cases. The file also closes the kolvane namespace and reopens it for no visible reason.

I want the three "nothing changes" cases in one table-driven test. Each row gets a name and a command, and the same five assertions run after every row: ProjectFileName empty, title equal to kTitle, ProjectChanged true, mass text still "5", and the recent list empty. The commands differ in shape: one expects false, one expects IoError, one is a plain menu click. So a std::function per row fits better than a member-pointer table, which means including <functional>. Order matters here. The failed-save row sets ui.files to a path in a missing folder, and that entry is probably used up by the time New runs, so New's save dialog finds nothing and counts as cancelled. After all rows, questions() must be exactly 1. Only New should ask, since the direct saves probably never prompt. That pins down that the earlier rows neither prompt nor clear the changed flag.

The menu-item check moves into the test that saves an unnamed project. Once that project has a name, I set mass to "6" and click MFSave. The file must then contain "Text\r\n6\r\n". That is stronger than checking existence, because it proves the click ran a real Save to the adopted name with no dialog.

The empty-file case joins AFileThatIsNoProjectIsNeverAdopted as the row "Open, empty". Each row now carries the word the message should use: "项目" for Open and "模板" for New. The assertion compares the whole text, "不是有效的Kolvane" + word + "文件:" + file, rather than finding the file name inside it. This replaces the one exact check on the last message. The empty file now runs against an already-open project. That is a stronger claim than the old fresh-window check: the current project, title, fields and recent list all stay as they were.

For the repetition I add three fixture helpers. One writes a template from another window and returns its path. One opens a.kvp and then b.kvp so that b is current. A static one builds the title from kTitle and a path. The template tests, the recent-file tests and every title comparison then read as one line each, with the same values as before: "7200" and "60" for the templates, "1" and "2" for the projects.

Other test files are being condensed the same way: record writing, the CLI calc steps and help topics. Here I only need to make sure that no assertion is dropped in the merge. The stray namespace close and reopen goes, so everything sits in one anonymous namespace. The later test about opening one project after another stays where it is.